When the application runs a raster output, jobs that are sent never get their job-log record, and jobs flagged for removal stay on the plate afterwards. In both cases the app host only does what the neutral host does. A run should log its sent jobs once the engraver has finished and then clear the flagged jobs from the plate.

Today KX_AppRasterOutputHost overrides only the network message, poll timer, repaint, plate view and vector output hooks. Its header comment says the job log "comes with its own part" and until then it behaves like the neutral host. Now the main frame owns a KX_EngraverStatus that can hold pending log jobs, and CPlatteDoc gains RemoveFlaggedJobs. So the host can pass both through: AddPendingLogJob hands the job to CMainFrame::AddPendingLogJob, and RemoveFlaggedJobs calls the document's own method.

I keep the host thin. The deletion and ordering rules stay in the document, and the pending-log bookkeeping stays in the status part. The engine takes a pointer, so a null job, a missing app or a missing main frame must simply do nothing, the same guard RepaintMainWindow uses. The header declarations and comment need updating too. A test should check that a null job is ignored, that a sent job reaches the main frame's pending list, and that after a run the flagged jobs are gone while the others keep their order.